The main window has no plain Save. After loading a schedule from a file or a card, the operator has to use Save To File or Save To Card and pick the destination again each time. The title also never shows what is open or whether it has unsaved changes. I want a "Save" command, also on Ctrl+S, that writes the schedule back to where it came from. With nothing open yet, it should ask where to save.

I also want:
- Ctrl+Shift+S to save as a new file, Ctrl+O to open, and Ctrl+Q and Ctrl+W to close the window.
- A title such as "*WEEK.DAT – …".
- Undo and redo to say in the status line what they did.
- File choosers that start at the current file.
- The schedule list to have the focus when the window opens.

Today `CConfigDlg` keeps `source_` as a `wxString`. `SetSource` fills it with either the path text or a translated "Card %s", and it exists only for the printout header. That string cannot drive a save. It does not say whether the origin was a card or a file. Recovering a path or a card label from translated text would be fragile. So the real need is to remember the source as structured data: a kind (none, file or card), a path, and for a card its label. The header then derives its text through a `SourceText()` helper. I will switch `source_` to a `ScheduleSource` value. A card source records the label and the folder of the card's configuration file.

With that in place, `OnSave` can ask a planner, `PlanSave`, for a route rather than branch on the kinds itself:
- With no source, it falls to `OnSaveToFile`, which opens the chooser.
- A card source goes to `SaveBackToCard` with the label.
- A file or card-folder route goes to `SaveToPath` with the question enabled.

I keep the routing decisions outside the dialog so they can be tested without wxWidgets. `OnSaveToFile` also funnels into `SaveToPath`, so the reserved-name refusal lives in one place. That refusal keeps the card's own file writable only through the card save. It now also leaves a "Not saved: …" line in the status line instead of showing only a message box.

The edge cases are in the card and on-disk paths:
- **Card not inserted.** `SaveBackToCard` looks the card up again by label through `cards_`. If it is missing, the status line and an error say so and suggest Save To Card.
- **Card label matches another card.** A label can match a different recorder's card, so I compare that card's own configuration file against the remembered state and ask before overwriting. `ConfirmOverwriteChanged` defaults to No.
- **File changed on disk.** Saving to a file with `askIfChanged` asks the same question when the file changed since it was loaded or saved.
- **Unsaved-changes marker.** `ReportSave` should call `MarkSaved` instead of `ClearModified`. Probably the document needs a saved snapshot, so that undoing back to the saved state clears the marker. That needs a look in the document code.

For the title, `UpdateTitle` shows the file's name or "Card X" in front of the translated application name, with a leading "*" when the document is modified. With nothing open, the title is the application name alone. It has to run from `SetSource` and from the document listener. I only redraw on `kModified` and `kReset` changes, so ordinary edits do not retitle the window each time.

For the keyboard, `OnCharHook` already handles Ctrl+P as a special case. I am widening that into a switch for Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q/W, plus Ctrl+Shift+S. Closing goes through `Close()` so the usual discard question still applies. Undo and redo move into `UndoStep`, which reads `NextUndo`/`NextRedo` before stepping and writes `UndoneText` to the status line. It does nothing when there is nothing to take back. Both the key and menu paths use it.

The layout and focus need some care:
- The new "Sa&ve" button sits in the save group. A third button would widen that group, so the load and save groups now share the width in proportion to their minimum sizes instead of equally.
- Choosers receive the current path as their start.
- The list gets the focus at construction, so Enter on a fresh window presses no button.
- A `CFocusReturn` member brings the focus back after each dialog.

Tests should pin down:
- `PlanSave` for each source kind.
- The title text, with and without the modified star and with no source.
- The reserved-name refusal on both the Save and Save As routes.
- The missing-card message.
- The undo note text for undo and redo.